In the monitor mix popup, a channel name longer than its 80-pixel slot, or a wide level value such as "10.0", can overflow or clip in its box. Names and level values should shrink to fit their boxes so the full text stays readable. The picture test should cover this worst case.

Right now monitorMix::paintEvent draws each channel name with a plain p.drawText into nameRect[i], which is an 80 by 20 centred rect. A long name like "Left Surround Rear" spills out of that rect or gets cut off. The level boxes are 40 by 40 lwButtons, and a three-digit value like "10.0" crowds the edges. I would rather shrink the text to fit than truncate or elide it, because the whole name matters to the user. So I route the name drawing through textFit::drawInBox and give levelBox a small fitMargin of 2 so that lwButton's own fitting keeps some padding. How lwButton uses fitMargin still needs a look.

The Pictures test currently fills monLevels with 5 * i, so it never hits the widest values, and every name is short. For the 16-channel picture only, I reverse the levels to 100 - 5 * i so channel 1 shows the maximum. I also rename channel 4 to a name longer than its slot. The other channel counts keep their current data, so their reference pictures stay the same. The 16-channel reference image will need regenerating, and it should show both the wide value and the long name fitting inside their boxes.